When a multi-probe run gets SIGTERM or SIGHUP, for example from a CI job timeout or a closed terminal, each probe's process just exits. Its operation is not ended in order, its link is not closed, and `--json` never gets its summary. The run also reports every stop as Ctrl-C with exit 130. Any of the three signals should stop a gang run in order, in the parent and in every probe. The exit code should be 128 plus the signal, and the message should name the signal. The summary's kB/s should use 1000-byte kB, with no rate when the transfer time is too short to mean anything.

Today `LaneSignal` in a probe's process treats only SIGINT as a stop request. Any other signal it catches calls `_exit(128 + signal)`, so SIGTERM or SIGHUP drops the probe mid-operation with the link still open. The parent arms the interrupt in `RunOnLanes` and sends every lane a plain SIGINT, whatever signal it got itself. It disarms again on the way out. `RunHere` only passes `StopsInOrder` to the view, and arming happens in `SetWaitCursor`. So a step that does not stop in order dies on the first signal, even when `--json` still owes a summary record. Everywhere a stop is checked, the code compares against `kExitInterrupted` (130), and the stop message says "Ctrl-C".

My plan is to have `LaneSignal` hand every caught signal to `CliInterruptRequest(signal)`, so the probe ends like it does for Ctrl-C. The parent passes on the signal it actually received, falling back to SIGINT when none is recorded. The exit code comes from `CliStopExitCode()`, which is probably 128 plus the signal, matching the updated comment on `kExitInterrupted` (143 for SIGTERM, 129 for SIGHUP). Stop detection goes through `CliIsStopExit` and no longer checks for 130 only. That matters in the lane merge: a probe that stopped with 143 must still count as stopped, not failed, and once a stop is in `result` it must not be overwritten. After the lanes finish, if the parent itself saw a request, its own stop code wins over whatever a child reported.

Arming moves out of the view and into the runner. In `RunHere` I arm when the step stops in order, or when `json_` is set, because the summary has to be written. That is simpler than threading a JSON flag into the view. The load in `Prepare` also gets armed, and I check for a request straight after it. A stop during the load then starts no probe, and the run ends with the stop code. I drop the disarm at the end of `RunOnLanes`. Otherwise a signal arriving between lanes finishing and the next step would probably take the default action and lose the summary. With the disarm gone, the existing check after a step ends the run before the next one, and that message now names the signal through a small `SignalName` helper.

The rate numbers change in the same pass, because the summary is what a CI log reads. The table's kB/s divides by 1000 to match the live progress line, which now uses 1000-byte kB. Both the table and the JSON only show a rate once the transfer took at least 0.1 s. Below that the table prints "-" and the JSON `rate` is null rather than 0, so a near-zero time can't produce a huge or misleading figure. The summary status becomes "stopped" for any stop exit code.

Some cases need care. A run without `--json` whose step does not stop in order is left unarmed, so a signal there still takes the default action, which is intended. The `kill` fallback to SIGINT covers a parent whose recorded signal is 0. The step-report status also relies on `CliIsStopExit`, and it needs to agree with the runner.

Tests should send SIGTERM to a multi-probe flash run. Every lane should receive SIGTERM and end in order, the exit should be 143, and the summary status should be "stopped" with the message naming SIGTERM. The same checks should pass with SIGHUP and 129. A signal during the load should start no lane. A lane that records a stop code should not turn into plain failed. A transfer under 0.1 s should give "-" and a null rate, and a longer one should report kB/s in 1000-byte kB.